The agent serves only the IPv4-only tables (tcpConnTable, udpTable). It does not serve the newer tables from RFC 4022 and RFC 4113: tcpConnectionTable, tcpListenerTable and udpEndpointTable. Those tables cover IPv6 sockets and name the owning process. Managers walking these subtrees get nothing, even though snmpd answers them. The tables are wanted, and their output should match what snmpd returns for the same sockets: IPv4, IPv6, IPv4-mapped and v6-only listeners, and UDP endpoints. The process column should name this test process for its own sockets. This belongs in the end-to-end agreement suite against snmpd.

The agreement fixture already walks snmpd with snmpwalk and compares the result with our CLI walk, filtered to the sockets the test owns. The existing ConnectionAndListenerTables test does this for the old IPv4 tables. The new tables are 1.3.6.1.2.1.6.19, 6.20 and 7.7, and I want the same kind of comparison for them, driven by real sockets from LoopbackSockets.

Reference walks over these tables are much longer because the indexes carry full address types and sixteen-octet addresses. A plain snmpwalk with a 10-second timeout and one retry will probably be slow. So I give reference() an optional bulk flag. When snmpbulkwalk is on the path, the flag uses it, and otherwise it falls back to snmpwalk. The default stays false, so the existing callers behave exactly as before.

For the sockets, I open TCP listeners on 127.0.0.1, ::1, a v6-only wildcard and a dual-stack wildcard. I connect to each of them, the dual one through an IPv4-mapped address. I also bind UDP on ::1, 127.0.0.1 and a v6-only wildcard, plus one connected UDP socket. If the IPv6 listeners fail, the host has no IPv6 loopback and I skip. I assert that every other port is nonzero. The walking client binds its own UDP socket on a fixed port chosen with freeUdpPort. That socket shows up in snmpd's udpEndpointTable only while the walk runs, so I drop rows whose index contains ".127.0.0.1.<client>." from snmpd's output before comparing.

There is a timing issue. snmpd caches a table for about five seconds, while our agent reads it live. Sockets that were just created may be missing from snmpd's view, or stale entries may remain. I therefore retry once after sleeping six seconds and clear both result sets before each attempt. If the retry still disagrees, the comparison fails with the joined rows of both sides, so the mismatch can be read.

Beyond equality, I want minimum row counts, so the test cannot pass with two empty tables. For tcpConnectionTable that is both ends of four connections with two columns each, at least 8*2 rows. For tcpListenerTable it is at least four rows, and for udpEndpointTable at least five. The tests use EXPECT_GE because other sockets on the same ports could add rows.

The process column should carry this process's pid as a Gauge32, since Unsigned32 renders that way. I check that the tcpListenerTable output contains "Gauge32: <pid>", using QCoreApplication::applicationPid, which needs the QCoreApplication include. The inode work in the socket sources, the IPv6 address fields and the unit tests for ordering and typing are changing alongside this. This test only pins the end-to-end behaviour against snmpd.